The symmetry test file is meant to check the classification rules directly and through the command line. One test builds a whole workbench with a typing shell just to look at one message box and a cancelled dialog. That makes the file depend on the workbench and the shell. I want the file to depend on neither.

Most of this file drives the symmetry classification directly. TwoDimensionalTable, for example, only checks the message text, and further down the file a helper runs the command line and returns what it printed. The one outlier is SymmetryCommand.ShowsThePlainBoxAndCancelKeepsTheKind. It creates a testing::TypingShell and a Workbench, fills in symmetryStart, symmetryEnd, symmetryX and the xTranslation flag (and later the xScaling flag), and executes command 363 twice. It asserts the " Symmetry Parameters" caption, the "1-D x-translational Symmetry! " ending, and that a declined confirmation leaves symmetryKind at 1. That test alone is why the file includes workbench/typing_shell.h and workbench/workbench.h.

I will delete the test and drop both includes, so the file goes back to testing classification and command-line output only. Rewriting the test against RecordingShell would keep the workbench dependency, so I don't do that. The box caption and the rule that cancelling keeps the kind are real behaviour. I still need to check whether a workbench-level test elsewhere covers the caption and the cancel path. If none does, those two assertions belong with the other workbench command tests. After the change I need to confirm the file still builds without those headers.